When the grid draws with XP themes and both scroll bars are showing, the small square where the vertical and horizontal scroll bars meet is not painted in the grid's colour. It stands out against the rest of the themed grid. That corner should take the grid's Color whenever themed drawing is active and both bars are visible, so the grid looks consistent.

Right now WndProc resets the hint cell where needed and hands the message to TJvExDBGrid::WndProc, and nothing more. Non-client painting is left entirely to the base handling. The scroll-bar corner box is part of the non-client area, and the default painting gives it a colour that does not match the grid's Color() under themes. The themed titles already follow ThemedDrawing(), so the corner should follow the same check.

My plan is to let the base class finish WM_NCPAINT and then paint the corner myself. Doing it after the base call means the frame and scroll bars are already drawn, and my fill does not get overwritten. I only do this when ThemedDrawing() is true, the handle is allocated, and the style has both WS_VSCROLL and WS_HSCROLL. Without both bars there is no corner box. To find the box, I map the client rect to screen coordinates and subtract the window origin, which gives client.right and client.bottom in window-DC coordinates. I size the box with SM_CXVSCROLL and SM_CYHSCROLL, fill it with a solid brush of ColorToRGB(Color()), then free the brush and release the DC. I also need to declare the method in the class. The test for themed titles should force a frame redraw and check that a pixel just past the client's bottom-right corner equals the grid's colour.